The test suites that speak the browser's native messaging protocol each carry their own copy of the code that builds a frame, meaning a four-byte length followed by the body. The native message service unit test has one, and so do the two Linux end-to-end tests. The copies are small but they can drift, and a fix to one would not reach the others. The framing should be written once and shared by every test, and the tests should keep pinning down exactly the bytes they pin down today.

In this unit test file, a local Length(int32_t) memcpy's the integer into four bytes. A local Frame(body) puts that length in front of the body. Reply builds on Frame. The raw length is also used on its own for the malformed cases: EndInsideBody, NegativeLengthEndsLoop, and kOversized at 64 MiB plus one. The end-to-end conversation test has the same two helpers, and the bad-stderr test has its own Frame. So there are three copies, and all three copy the host's native byte order, which the protocol expects.

I'll move both helpers into the shared fakes directory as a native_frames header and include it everywhere. The bare-length helper needs a clearer name than Length once it sits in a shared namespace, so I'll call it FrameLength. Frame keeps its name, because every caller reads fine with it. This file lives in quillbend::application, so it needs using-declarations for fakes::Frame and fakes::FrameLength. Its <cstring> include goes, since memcpy moves with the helpers. The e2e files already sit in quillbend::fakes and only need the include.

The shared helper has to produce exactly the same bytes as the old ones. That means the length keeps its signedness, so a negative length like -1 or -5 still becomes its two's-complement bytes. The oversized value must not be clamped. Reply and the parameterized cases should otherwise stay as they are. The existing frame and loop cases already cover the behaviour: well-formed replies, ending inside a body, and negative or oversized lengths ending the loop. If they pass unchanged against the shared header, the move is faithful.